Running the shell never returns normally today. On success it ends the process from inside the event loop, and on failure it panics. That leaves the product and its tests unable to see how a run ended or to return an exit status from main. Running should hand back the outcome instead: a build failure, the loop's exit status, or a failure raised inside the loop.

Right now `run(Builder&&, Context&&)` returns an `Error` only when building fails. Once the loop starts, the process ends from inside it with the loop's exit code, or it unwinds with a `Panic`. For example, the Windows backend panics with "Failed to setup app: ..." when a window cannot be created. The `Builder` carries no state and exists only to be passed in. The caller wraps the returned error in one more panic, so every path ends by unwinding or by exiting. A test cannot check a status without the process ending.

I'll drop `Builder` and return a nested result. The outer failure means the application could not be built, and its message is the debug text. The inner result is either the loop's exit status, 0 after the last window closes, or the failure held from inside the loop. I keep the two layers instead of flattening them because the caller treats them differently: it prefixes build failures with "error while running Xiuhe AI:" and reports loop failures as they are. Each backend has to stop panicking and exiting and pass the loop's status or failure up through `run`. The caller's `main_with` then turns each case into a status, either the loop's own or `kFailureExitStatus` after a report. Tests should pin three things: a clean close gives 0, a window setup failure comes back as an inner failure carrying the "Failed to setup app" text, and a build failure comes back as the outer failure.